The traffic chart's labels collide. Each rule's threshold is drawn inside the plot at its right end, on a filled box over the line, so it hides the tops of the last bars. Two thresholds close together put their boxes on top of each other. Date labels under the bars are thinned using one fixed width taken from a sample date. The edge clamping can then push a label onto its neighbour, and real texts of a different width can touch. The chart should keep every label readable: thresholds must cover no bar and no other threshold, and no two dates may touch, at any period length.

Today the painter places the plot from the caption line down to a bottom that leaves room for one text line plus 4 pixels. Its right edge is area.right() minus kPad. It calls Layout with a tick gap, a date width measured from the string "00.00.00", and a date gap. For each rule it draws a dashed line across the plot and puts the threshold text in a background-filled rectangle hugging plot.right(), one line above the rule (clamped to plot.top()). That rectangle sits over the rightmost bars. For dates it measures each text, centres it on the bar's x and clamps it into the area. The chart only thinned them with the fixed sample width, so the clamp at an edge can shove a label into its neighbour.

The root cause is that the painter does the final placement with knowledge the layout doesn't have. The layout picks the date step from a guessed width, and it knows nothing about thresholds' text sizes or about each other's positions. So I want the chart to own the label geometry. Layout will take a metrics object: a width function backed by the font metrics, the line height, the tick and date gaps, and the left and right extent labels must stay within. It stores a label rectangle for each line and a rect for each date. The painter then just draws text into those rects. I could instead add collision logic to the painter, but then the geometry and its tests would split across two places. Tests can only check what the chart exposes.

To get thresholds off the bars, the plot must end short of the area's right side by the widest threshold text plus a gap. The chart can answer that before layout through LineLabelRoom, given the same width function. It returns 0 without rules, so a rule-less chart keeps its full width. The labels then go right of the plot, centred beside their line and nudged up or down when two thresholds are close. A threshold of 0 at the foot and one at the very top must still stay inside the picture. The hard-coded 4-pixel drop becomes the shared kDateLabelDrop, so the painter and the chart agree where dates sit.

The old four-argument Layout should keep working for existing callers and tests. It will wrap into the metrics form with a constant width function. There the extent stays empty, which bounds nothing. Rules with unusable thresholds should probably be dropped when they are read, so a line never lands at a nonsense height. Whether the reading code already filters them needs a look. The header comment also needs updating to say that dates are thinned until none touch.

A test should draw the chart in its real font for periods from a week up to a hundred years. It should check with actual measured widths that no two date rects come closer than the gap and that every rect stays inside the picture. It should also check that threshold labels, including two close ones and one at zero, overlap no bar and no other label when the bars reach every threshold's height.